When too many generations are already waiting for a model, chat completion requests should be refused quickly with an "overloaded, try again later" answer. Today they queue without limit. Streamed requests must be refused before any response head goes out, the same way a whole-answer request is refused.

Right now streamed_chat looks up the loaded runtime. If there is none, it sends the head at once so that keep-alive comments can hold the stream open while the model loads. whole_chat maps the runtime's error codes to responses: context_length_exceeded and invalid_request become bad_request, and other errors fall through to later handling. The runtime is gaining an overloaded error code and a cheap queue_full() check. whole_chat only needs one more branch that maps that code to overloaded_error with the runtime's message. The embeddings handler gets the same mapping.

Streaming is the harder case. Once the head is sent, a refusal can no longer be a clean status response. So before the head goes out I ask queue_full() on an already loaded runtime and return overloaded_error with overloaded_text. When no model is loaded yet, the head still goes out first. In that case, and in any race where the queue fills after the check, the refusal probably arrives inside the stream and still needs a look. Tests should check that a full queue gives the overloaded response with no head sent for streaming, and the same error for whole answers.